A tile map whose grid width or height is below 1 still reaches rendering and pixel queries. Today only the tile sizes are checked, so a map with zero or negative grid dimensions, or sizes whose products merely look valid, goes on as if it had points. Every operation that depends on the map's size should refuse such a map with one clear fatal report that names both the grid and the tile dimensions, and should then do nothing further.

Right now `renderTiles` and `getTilePixel` call a local helper, `tileSizeUsable`. It checks only that tile width and height are each at least 1 and reports "tiles of %d x %d pixels can't be shown". The grid width and height never enter that check. `buildSections` leans on the `mapWidth`/`mapHeight` products, which are computed in 64 bits, but a product can hide negative factors: -32 × -32 tiles of -32 × -32 pixels multiplies out to a 1024-pixel map even though the map has no valid size at all.

I'm moving the check onto the class as `hasSize` and `checkSize`. `hasSize` requires all four sizes to be at least 1. `checkSize` raises the fatal report "a map of %d x %d tiles of %d x %d pixels can't be used" and returns false. `renderTiles` returns early when the check fails, `getTilePixel` returns -1, and `buildSections`, when it has no grid yet, checks before anything else and returns false. With the check on the class, the file-local helper goes away. The existing test for a map whose object was deleted has to expect the new message text. A new test should pin these down: sizes below 1 in either the tile or the grid dimension are refused whatever their products, each refusal comes with one report, and the queries find nothing even when the sizes change after the section grid was built.